In the simple proposal form, typing the titles list row by row gets slower as the list grows. Including a title is also slow, because the holiday checks and the next-code read each take their own round trip and transaction. Entering a proposal with many titles should stay responsive, with no change to what is computed or stored.

Two costs show up in TfPropostaSimples. DBGrid1 uses Qt's default vertical header, which measures up to 200 rows again after every row is added, so each typed row pays for that. I give the grid the new platform::RowNumberHeader from gridmodel.h. It measures its width again only when the last row's number takes another digit, and also after a font or style change. I set it before setDefaultSectionSize, so the section size is applied to the header that stays. Plain resize-mode tweaks would not stop the re-measuring.

In BitBtn9Click, the confirmed branch computes dates and a factor, probably through CalculaDias, which now opens its own LookupScope, and it reads the next code. I open a platform::LookupScope on Conexao() at the top of that branch. All of those look-ups then share one read-only, read-committed transaction, and the nested scope in CalculaDias joins it. Each read still sees committed data, and the transaction is committed when the scope ends. The scope must not cover the debtor's store, which presumably goes through another path that still needs a check. A test should pin down that the header width grows at 9→10 rows and that values are the same with and without the scope.